Undo and redo do not always restore the map exactly. When an edit touches special multi-cell objects, undoing it can leave cells different from how they were before the edit. Objects are rebuilt rather than restored, and rebuilding one clears whatever it overlaps. Undoing every step of a sequence should give back exactly the grid from before it, and redoing them all should give exactly the grid after it, whatever the steps contained. Otherwise a user cannot trust undo to reverse mistakes around objects. The undo tests should hold the history to that exact standard rather than to a few hand-picked cases.

Today `Changes::AddChange` turns a covered cell (-1) into 0, and `GetChange` hands it back as 0. To compensate, `UndoRedoStack::Process` walks the batch backward and writes plain cells. It sets aside entries whose value is a special tile and calls `ObjectProcedures::PlaceObject` for them at the end, so the object is recreated whole. But placing an object clears whatever it overlaps, which can include cells the backward walk had just restored. The result is that undo is only approximately right. The two tests here, `CellWrittenTwiceReturnsToItsOldestValue` and `SpecialTilesComeBackWhole`, check a couple of shapes of this behaviour, and `SpecialTilesComeBackWhole` depends on the re-placement path.

Reordering the deferred placements would not help, because the clearing is part of what placing does. I would rather make every entry hold the exact previous value, -1 included. Column needs only 10 bits for 0..1023, so a spare bit in the column field can mark a covered cell while the packing otherwise stays the same. Then `Process` just writes each entry back in reverse order. Walking backward also leaves a cell written twice in one batch at its oldest value, with no special handling. `Process` then no longer needs `ObjectProcedures` or the deferred vector. Since every undo and redo writes through `Level::setTile`, I also move it inline into the header, which means including `Changes.h` there.

On the test side, a separate randomized property test drives random edits through the editing paths and compares the whole grid before and after undoing and redoing all steps. That subsumes both targeted tests here, so I drop them along with the `ObjectProcedures` include. The `mapchanged` expectation, that undo and redo count as edits a close must not lose, is still worth keeping, so I move it into the end of the ten-steps test. The `Changes` unit test should pin the marked entry value and check that -1 round-trips through `GetChange`.